Each window that can only be open once answers "which one is open?" under its own name. The report viewer calls it `last()`, the report wait window and the message window call it `loaded()`, the daily view calls it `openInstance()`, and the personnel window calls it `openWindow()`. Several windows also keep their own hand-written static pointer and destructor just to track this. Tests and callers have to remember which name goes with which window. The question should be asked the same way, `openInstance()`, for every open-once window, including the report viewer, the report wait window and the message window, with behaviour kept as it is.

Today every open-once window carries its own bookkeeping. frmRaporGoster keeps a static QPointer named s_last and exposes last(), "the viewer opened last, while it is open". frmRaporVazgec exposes loaded(), "the window of the run going on, or nullptr". frmGunluk, frmMaasTanimlari and frmTigerAktarimAyarlari each declare openInstance() and showView() themselves and add a destructor override, probably to clear a static pointer when the window goes. frmMesaj has loaded(), and frmpersonelbilgileri has openWindow() and open(). They all do the same job under different names.

I plan to put that job in one place. A class template in common/ui/mdi.h, OpenOnceWindow<Derived, Base = QWidget>, will own the pointer to the live instance and provide openInstance() and showView(). The windows then derive from it instead of QWidget or QDialog. frmRaporVazgec passes QDialog as the base so it stays a dialog. Since the template clears its pointer when the window dies, the hand-written destructors and the s_last member can go. The other way to fix this would be a rename only, each class keeping its own static. That leaves the same few lines copied into every window, and the copies can drift apart again, so the shared base is better.

The meaning has to stay exact. For the viewer, openInstance() must still mean the one opened last, and only while it is open. In the report tests, a cancelled run shows the viewer with the rows written so far, and a refused or empty preview shows no viewer. closingWindowsDuringTheRun depends on a subtle case. While the run goes on, closing the wait window must not make openInstance() return null. Closing it acts as Vazgeç and the window survives until the run ends. Only after the run finishes and deferred deletes are flushed does it read null. So the tracked pointer must follow the object's lifetime, like a QPointer, and not its visibility. The same holds for frmMesaj. MESAJKAPAT leaves openInstance() null and the window not visible. A second MESAJGOSTER returns the same window.

frmpersonelbilgileri moves from openWindow() and open() to openInstance() and showView(). A second showView() must still return the window already open and bring it to the front. frmRaporGoster keeps showReport as its real entry point. It still reads the table, shows the viewer maximised, and gives nullptr on a database error. The inherited showView() probably has no use for the viewer, but it does no harm.

Every caller of last(), loaded(), openWindow() and open() has to switch over. That covers the report-window tests in this file, the transfer and export tests, the tool-window test of the wait caption, the message-window test, and the personnel test. Production code that calls these names also needs a look, for example the run that closes the wait window and the menu actions that open the windows.

The tests should keep checking what they already check, only under the new name. Before a preview, no viewer is open. After a shown report, the viewer is the instance and is maximised. After a refusal, an empty result or a database error, neither the viewer nor the wait window is the instance, and after a report that is not built yet the wait window is not. During the run the wait window is the instance and visible, and closing it does not clear it until the end.